Panning the map a little and then back makes the map decode tiles again that it showed a moment ago, and when their files are gone they cannot come back at all. The bitmap memory budget is set once at startup from the cache size setting, so a large view on a big screen overflows it and evicts its own tiles. The wanted outcome: by default the memory kept for decoded tiles follows the largest view shown, so such a pan stays in memory. A user who sets "map_memory" gets a fixed budget that never grows.

Today the tile storage builds its bitmap cache limits from a single budget when it is constructed, and nothing changes them afterwards. The map control asks the storage for every tile of its cache image, which covers the view plus a margin. When the image holds more tiles than the bitmap cache allows, the earliest tiles are evicted while the newer ones come in. A pan across the margin and back then has to read those tiles from disk again, or fails when the files are gone. The cause is that the budget ignores how large the view actually is.

I give the bitmap cache a way to raise its capacity and size limit, only upward and never downward. The storage exposes GrowForView, which does nothing when the budget is fixed. It clamps the tile count to 4000, about 1 GB, so that a wall of screens still has a bound, and grows the capacity to that count with a size limit of count times BitmapBytes. Grow leaves capacity alone when it is 0, which is probably the "no count limit" case, so only the byte limit rises. The map control calls GrowForView with twice CacheImageTiles before each fetch. That keeps the previous image's tiles decoded across a pan. Calling it on every tile is cheap, because it only takes a minimum and two maximums. The main window decides whether the budget is fixed. It is fixed when "map_memory" is positive, and that value then becomes the budget in place of "map_cache_size". The window passes this to the storage through SetFixedBudget.

The test should be parameterized over grown and fixed. It stores 140 distinct tiles, the first view and then the pan, and deletes the cache folder. In the grown case, all 70 first-view tiles must still be in BmpCache and return their own pixel, and the capacity must be at least 140. In the fixed case, fewer than 70 must remain and the capacity must stay lower.